When a judge confirms marks with Yes, the question vanishes and a "registering" notice is drawn at once, even when the outcome arrives almost immediately. The result is a flicker, and the drawing can delay the outcome. The question should stay on screen until the outcome arrives. Only a registration that takes noticeably long should be announced as registering.

Today answerYes sets m_registering and m_health.registering, sends registerMarks, and then right away drops the question, sets Notice::Registering and emits healthChanged. So every registration redraws the window twice, and drawing the notice competes with the outcome coming back. I will defer the announcement with a QTimer::singleShot of registeringNoticeDelayMs. The timer callback is guarded by a registration counter and by m_registering, so that a late timer from an earlier registration, or one firing after the outcome, does nothing. A counter is used rather than only a check of m_registering because a newer registration may already be running when an old timer fires. Because the question can now still be up when the outcome arrives, registered has to clear asking itself.

The session test should hold the registration, then check that right after Yes the question is still asking with no notice. After that it should check that Registering appears once the timer has fired (QTRY), that asking has then cleared, and that health reports registering. Once the registration is answered, the notice should read Registered. The UI tests need QTRY for the registering panel, and should check Panel10 once registering is announced or after settling.